Code that holds a write half of a websocket stream cannot tell which strand the stream lives on. As a result, follow-up work such as sending from another coroutine may run off that strand and race the stream's own operations. Callers need to be able to run their work on the stream's own strand.

The abstract Stream interface offers async reads and writes, write_text, and close, but nothing about the executor it was built on. WriteHalf wraps a shared_ptr to a Stream and exposes only send_text. A caller that wants to schedule a send therefore has no strand to co_spawn onto, and a fresh strand would let two writers interleave on the same socket. The Beast-backed stream already holds the executor inside ws_, so the clean fix is a pure virtual on Stream that each implementation answers. BeastStream returns ws_.get_executor().

WriteHalf forwards that call. WriteHalf can also be default-constructed with no stream, so in that case it falls back to rt::make_strand() rather than dereferencing null. Any other Stream implementations, such as test fakes, probably need the new override too, and those still need a look. A test should check that a WriteHalf built on a stream reports that stream's executor, and that a default-constructed WriteHalf still returns a usable strand.